The calendar sits over the day planner and can overlap the planner's hour labels on the left, hiding them. It should always lie to the right of the hour labels, whatever the window size, so the times stay readable.

In TPemmo1::FormResize the calendar is fitted with fitCalendar, but nothing keeps its left edge clear of Planner1's hour labels. The indent in front of it is a spacer in the schedule layout, calendarIndent, and it probably has a fixed width from the form that does not follow where the planner's rows actually begin. I will compute the indent from the planner as viewport()->x() plus rowRect(0).left(), and keep at least 52. I will only call changeSize and invalidate scheduleLayout when the width really differs, so resizes do not relayout for nothing. Sizing the spacer from the planner's own geometry is better than hard-coding a larger constant, because the label width depends on fonts.

For the test, calendarShowsWholeDayNames in WindowLayoutTest gets a check in mapped window coordinates. Calendar1's left edge must be at or right of the planner viewport's rowRect(0) top-left. The test needs dayplanner.h included for the quillet::DayPlanner type.